Input that ends its lines with a lone carriage return (old Mac style) is not split into lines at all; the whole input reads back as a single line. Line reading should accept LF, CR LF and a lone CR as line ends. A CR LF pair must count as one line end even when the CR and LF arrive in separate reads, so no empty line appears between them.

Today `lineEnd` searches only for '\n', and `peekLine` drops a trailing '\r' from the line it copies. That covers LF and CR LF, but a lone CR is never a line end. The fix is to treat either byte as a line end in `lineEnd` with `find_first_of("\r\n")`. The '\r' stripping in `peekLine` then has to go, because the CR is now the end rather than part of the line. Once a CR counts as the end, though, its following LF would come back as an extra empty line. So `readLine` must step over an LF that sits right after a CR.

The awkward case is a CR at the very end of the buffer, where the LF may come in the next read. I don't want `readLine` blocking on another read just to look one byte ahead, because that could stall on interactive input. Instead I keep a flag, `lineFeedMayFollow`, set only when the CR was the last buffered byte. `fill` checks it after a successful read, skips a leading LF, and then clears it. I should check that `readWord` still skips a bare '\r' as a line end. Tests should cover LF, CR LF, a lone CR, and mixed endings. They also need a CR LF split across two reads giving one line, a CR at a buffer end followed by ordinary text, and CR CR giving an empty line.